On the Windows build, the XML reader built on the system's XmlLite stops working once a document arrives in more than one piece. Under Wine, where the tests run, parsing halts as soon as the bytes given so far run out and never continues with the next piece, so most of a document fed piecewise is lost. Documents must be read correctly however they are split. Handler callbacks must still happen during Feed and Finish, and failures must still come out of those calls. A misbehaving system parser must never hang the program.

Today FedStream keeps the pieces passed to Feed and serves them to XmlLite from its Read. When it runs dry before Finish, Read returns E_PENDING. Pump treats that result as "stop for now": it returns, and the next Feed appends bytes and calls Pump again. That relies on XmlLite picking up cleanly after E_PENDING. Wine's XmlLite does not. Once it has seen E_PENDING it never reads on, so anything after the first piece is silently dropped. There is no switch that makes Wine's version resume, so I need a way of waiting that never shows XmlLite a pending stream.

My choice is to let XmlLite block. The reader runs on a thread of its own. Its stream waits on a condition variable until there are bytes, the end, or abandonment. A small Handover struct holds the mutex, the condition variable, the byte buffer, the taken offset, and the flags ended, abandoned, waiting and done. HandOver appends the piece, starts the thread on first use, and waits until the parser either asks for more (waiting) or has finished (done). Only one side ever runs at a time, so handler callbacks still happen while Feed or Finish is in progress. Utf8Check, stopped and root_seen need no extra locking beyond that handover. An exception on the parser thread is caught in Parse, stored as an exception_ptr, and rethrown from HandOver, so callers see failures where they always did. I considered buffering the whole document until Finish, but that gives up incremental handling, and callbacks would only arrive at the end.

Wine has two further quirks. First, it fails when the first read returns fewer than four bytes, because it guesses the encoding from that start. So the first Read waits until it has at least min(size, 64) bytes, or a '>', or the end. Later reads take whatever is available. Second, Wine can loop forever on a CDATA section that is split across reads. A blocking design turns that into a hang, so I add a guard. Every node consumes at least one byte, so Pump counts nodes. Once the count exceeds the bytes the stream has given plus two, it throws EXmlError. The stream tracks that byte count in given_, and the buffer is cleared whenever it has been read to its end.

Teardown needs care. If the reader is destroyed mid-document, the thread may be blocked inside Read. The destructor sets abandoned, notifies, and joins. Read then returns E_ABORT, which should make Pump fail and the thread exit; that path is worth checking. Only after the join is the IXmlReader released. HandOver returns at once if done is set, so feeding after an error, a Stop, or the end of the document is harmless. Finish goes through the same path with an empty piece and last set.

Elsewhere, UnderWine is added next to OnWindows. It looks for wine_get_version in ntdll and returns false on the other platform. It is probably meant for tests that have to allow for Wine's libraries falling short of Windows', and which tests use it still needs a look.

Tests should pin down several cases. A document fed one byte at a time, and split at awkward places such as inside the first tag, inside a CDATA section and between bytes of a multibyte character, must give the same events as the whole document at once. A handler that throws must have that exception come out of Feed. Stop must end reading. Destroying the reader halfway through must neither hang nor crash. A CDATA section split across reads must under Wine end in an error, not a hang.